Converting between Z, Y and S parameters only reports "Singular matrix" when the result contains Inf or NaN. A matrix that is exactly or nearly singular in floating point often yields huge but finite numbers from the LU solve instead. Those numbers pass silently into the output as if they were valid data. This happens, for example, with a floating subcircuit whose pivot is tiny rather than zero. The conversions should reject such numerically singular cases with the existing error message, so users get a diagnosis rather than silently corrupted parameters.

Today each branch of the formula switch in `convert` builds the result in one expression, such as `f_inv * (m - zr_d) * (m + zr_d).partialPivLu().solve(f_d)`. The loop that copies entries into the outputs checks each value with `std::isfinite`. Partial-pivot LU does not fail on an ill-conditioned matrix. It divides by whatever pivot it finds, so a rounding-level pivot produces enormous finite entries that the finiteness check accepts. The error only fires when a pivot is exactly zero and the arithmetic overflows to Inf or NaN. That is the uncommon case.

To judge singularity I need the factorization itself, not just the product. So I am splitting every formula into three factors, `left`, `inverted` and `right`, with r = left · inverted⁻¹ · right, and factoring `inverted` once with `Eigen::PartialPivLU`. The shared helper in `circuit/detail/singular_systems.hpp` provides `norm1` and `numerically_singular(lu, norm, scale)`. It is also used by the inversion routine, which applies the same `numerically_singular` test, and by the MNA path in another file, which uses its `fails_to_solve` residual check instead. I am passing two norms. One is the 1-norm of `inverted` itself. The other is `scale`, the 1-norm sum of the two terms that form `inverted`. That way cancellation is judged relative to the size of the inputs, not the size of the difference: identity − m can be tiny exactly when m ≈ I. For the three forms built on the identity the scale is 1 plus the norm of the other term. For z_to_s it is norm1(m) + norm1(zr_d). For y_to_s I precompute zy = zr_d·m and use its norm.

I keep `!r.allFinite()` as a second guard, because NaN or Inf input entries or an overflow in `left` could still slip past a pivot test. I also move the error check ahead of any write to the outputs. Previously some entries at frequency f could be written before a bad one was found. Now a frequency is either written completely or not at all. The error text stays the same.

Tests should cover several cases. A well-conditioned Z, Y or S matrix must still convert to the same values. An exactly singular case, such as S = I in s_to_z, must give the error. A nearly singular case, where `inverted` differs from singular by about machine epsilon, must now fail instead of returning large finite numbers. The error message should name the formula and the frequency index. I also need to confirm that the helper's tolerance does not reject legitimately large but well-posed impedances.